The open-report file dialog is built when the main window starts, even if the user never opens a report. A file dialog watches its folder, so a log line written into that folder makes it read the folder again on the GUI thread. The dialog should exist only once the user actually needs it.

Today BuildComponents builds dlg_OpenBase alongside the other widgets. It sets the accept mode, DontUseNativeDialog, the report and all-files name filters and the selected filter, and only then wires the file list, navigation, checks and search. That means a watching QFileDialog exists for the whole session. Every log write into the folder it is showing prompts a rescan on the main thread, even though the user never opened the dialog. I will move the construction into an accessor, OpenBaseDialog, that builds the dialog on its first call and returns the same instance after that. The member will start as nullptr. BuildComponents keeps the Connect* calls. A lazy accessor fits better than building and destroying the dialog on each click, because the chosen folder and filter are kept between uses.

Any first touch now has to go through the accessor. In tb_OpenBaseClick, both exec() and selectFile on a dropped file must call OpenBaseDialog(). The later selectedFiles read can use the member directly. The test that sets the directory must also go through the accessor. I still need to check the whole project for other direct uses of dlg_OpenBase that might come before the dialog exists. A test should check that dlg_OpenBase is null after construction and the same pointer on later calls.